The launcher dialog tests are spread over many small cases, and several of them go through the same steps. One test checks Escape and the close command. Another checks what Exit stores. A third exits again only to check the restored history. Each case opens the dialog and repeats the same setup, so the suite is slower and harder to maintain than it needs to be.

I want fewer, denser tests that still cover the same behaviour:
- Escape leaves the window open.
- Exit and the close command store the history, then the options, in one write.
- The next start shows all of it again.
- The sound menu item and the sound button stay in step.
- Each navigation button carries its icon.

Today the dialog file has one test per concern, and each one calls Show(). OpensCollapsedAndTheToggleShowsTheRightPanel checks the "&More" label and whether Artwork and Bypass are enabled. ExitStoresTheHistoryThenTheOptionsInTheirOrder checks the write order and reads Steadykey, Video and Resolution back with GetProfileInt. EscapeIsIgnoredAndTheCloseCommandRunsTheCloseSequence and HistoryComesBackInOrderAfterARestart each walk part of the same close path again. The sound test steps through the menu and the button by hand, with near-identical assertions written out twice.

I will fold the escape, exit, and history tests into one story. It opens the window, presses Escape, and expects the window to stay visible with no writes. Then it sets Steadykey, VideoWindow and resolution index 5. It inserts "pacman", "galaga" and "PACMAN", types "dkong -cheat" and clicks Exit. The writes must be exactly RomSet0, RomSet1, RomSet, then LaunchOptionCloseOrder, with one store. Rather than reading profile keys directly, I will restart the dialog and check what the user would see. The box should hold two items, "PACMAN" then "galaga", because the case-insensitive duplicate collapses to the latest spelling. The typed text should be back, and the three options should be restored. Checking on a restart pins down the full round trip, not just the stored keys.

The old exit test cleared the log after inserting history. The merged test asserts the exact write list without clearing, so it relies on InsertItem and TypeGame not writing to the profile. The empty-log assertion after Escape already shows that Show() writes nothing before the close. At the end, I clear the log and call close() on the restarted window. It must hide, and Stores() must be 1, which keeps the close command covered. I probably need to confirm that ClearLog also resets the store count.

The sound test becomes a loop over via-menu, via-button, via-menu. Before each flip it derives wasOn from the model's Mute. It then checks three things: the button icon (SoundOnIcon or SoundOffIcon), the menu text ("Enabled" or "Disabled"), and the action's checked state. After the flip it expects Mute and the button's checked state to have inverted. Cheat is clicked once before the loop. The final assertion that Cheat is 1 still shows that the button reads every control back, since a button click happens in the middle. I keep the check that the action belongs to an action group. The icon test becomes a table of button and icon pairs, streaming the button id on failure so a mismatch still names its control.

I am dropping the collapse-toggle test from this file. The full-screen test in another file now clicks CollapseToggle for its expanded case, so the toggle is still exercised there. However, the "&More >>" and "&More <<" labels and the Bypass and Artwork enabling probably need a look, to confirm they remain asserted somewhere.

The merged tests must pin down several points:
- Escape is a no-op, both for visibility and for writes.
- History entries come before options, in one store.
- Duplicate history collapses case-insensitively, keeping the latest spelling first.
- Restarting brings back both history and options.
- The close command stores too.
- Either control flips the sound and keeps the other in step.